In the summary ("свод") viewing window, the " Word  " button is always disabled, so the displayed sums cannot be sent to the word processor at all. Users who want a Word document of the summary have no path to it from this window. The button should be enabled and should produce the Word output of the current sums and title.

Right now the WORD button in ViewSwodWindow::build is created with an empty lambda and then disabled with setEnabled(false). That was a placeholder until the word-processor output existed. The window already uses a pattern of injectable std::function hooks such as runControl, runPrint and runChooseTable. That keeps the window testable without dragging real exports into it. So I follow the same pattern with a runWord hook taking the SwodView and a parent widget. The button's lambda calls it only if it is set, and the setEnabled(false) call goes away. RANG1 stays disabled.

The real behaviour is wired in ViewSwod, which owns Settings. It sets runWord to call ExportWord with the settings, the hand-off's year and form, v.sums() and v.outputTitle(). That needs the svod/WordExport.h include. I capture settings by reference, which is fine because window.exec() runs inside that same scope. The existing window test currently asserts that WORD is disabled. It should change to install a counting runWord, click the button, and check that the hook ran exactly once with the window's own view.